When the input goes silent, the effect chain's decaying tails (reverbs, delays, filters) drift into denormal floating-point values. These are far below anything audible but cost much more CPU than normal numbers, so processing slows exactly when nothing is heard. Tails should instead decay to true zero or to their offset floor, with no denormals appearing in the output.

Right now `convert` splits the buffer into `blockSize` chunks and runs each through `runStages`. Nothing stops the feedback paths from carrying ever-smaller values once the input stops. On x86 those values become subnormals, and every multiply or add on them takes a slow path. Putting DC offsets or tiny noise into each stage would need edits to every filter and delay, and it would change their outputs. The simpler fix is to set the SSE control register's flush-to-zero and denormals-are-zero bits (0x8040) for the length of one `convert` call. I'd do it through a small RAII guard that saves the old MXCSR and restores it in the destructor, so the host's floating-point mode is untouched after we return, early returns included. The guard only goes in after the early-return checks. Where `__SSE__` isn't defined, the class is an empty no-op.

The test should feed a short burst, then about 300 silent blocks of 512 samples, for single stages and for the full chain. It should assert that every left-channel output sample is either exactly zero or at least `numeric_limits<float>::min()`, and that the last block's peak falls below 1e-4.